The main window's title always reads "Screen designer for Tarvolt RU" and gives no sign of which project is open or whether it has unsaved changes. The save-before-exit question also does not say which project it is about. The title should show the project's file name, or "Untitled", and mark it while it is unsaved, the way desktop programs do. The save question should name the project too.

Today Retranslate sets a fixed, translated program name as the window title. AskSaveAndGoOn passes the bare msg::ProjectNotSaved() text to AskSave. The title should read "name[*] — program" and use Qt's [*] placeholder, so Qt draws the unsaved mark itself. The mark should follow ModifiedChanged, which is better than tracking modified state by hand. That keeps undoing back to the saved state correct, because the project's own Modified flag probably already tracks the undo stack's clean point. ShowFileName is called when the file changes, so it can rebuild the title, and Retranslate can reuse the same code. ShowError currently uses windowTitle() as the dialog caption, so it has to switch to the plain program name. An unnamed project keeps the generic question.

Existing tests that compare the title or the question text need new strings, in both English and Russian. A new test should check the title shown on the desktop as the project goes from Untitled, to marked, to saved as lathe.lcd, to modified, to undone and redone, and then check that the exit question names lathe.lcd.